The main window's controls and menu actions still carry generic designer names: Form1, Label1, Text1, Command1 through Command5, mnuTrans and the like. Nothing in these names says what a control is for. Which button converts, and which one deletes the page? Tests and the benchmark that find widgets by object name are hard to read for the same reason. Every control, action and the window itself should get a name that says its role, and the object names that tests look up should match those names.

The header declares the window's members as Label1, Text1, Command1, Label2, ProgressBar1, Label3, txtTitle, Command3, Command2, Command4 and Command5. The menu actions are mnuOpen, mnuExit, mnuTrans, mnuTopic, mnuReadme and mnuAbout. The file comment even opens with "Form1". The source sets matching object names and a window object name of "Form1". The widget tests and the benchmark look up "Text1", "Command2" and "Label2" through findChild, so these opaque names spread beyond the class.

I'm renaming each member after its role, with the m_ prefix the class already uses for m_dropTargets. That gives m_fileNameLabel, m_fileNameEdit, m_browseButton, m_statusLabel, m_progressBar, m_titleLabel, m_titleEdit, m_importTitleButton, m_convertButton, m_deletePageButton and m_translatorButton. The actions become m_openAction, m_exitAction, m_preferencesAction, m_helpTopicsAction, m_readmeAction and m_aboutAction. mnuTrans opens preferences, so its new name follows what it does. The object names become the same words without the prefix, and the window's object name becomes "MainWindow". Keeping the old object names and renaming only the members would leave two vocabularies, so I change both together. The header comment loses "Form1" as well.

Every use in the source has to follow. So does the test fixture, which I rename from Form1 to MainWindow; it then clashes with mainwindow::MainWindow, so the test namespace moves up to plain morlavin and the window type gets qualified. The benchmark's lookups change too. The tests should pin the tab order by the new object names: browseButton, convertButton, deletePageButton, translatorButton, titleEdit, importTitleButton, then back to fileNameEdit. They should also check that deletePageButton starts disabled and that statusLabel reports the status. A missed rename would make findChild return null, so those tests catch it.